The file cache store's clear() removes the whole root directory in one step and reports false when that fails. When other writers are working in the same tree at that moment, the clear can fail, and a write can fail because its directory has just vanished. clear() should remove what it finds, tolerate concurrent writers, and report failure only for real failures. A write that loses its directory this way should still succeed.

Today clear() deletes the root directory as one unit and returns false whenever that fails, a missing root included. Writers build each entry in a temporary file beside it and rename it into place, with no lock. A writer may create a directory or finish a rename while clear() is deleting, and the clear then reports failure for something harmless. The writer has a problem too: makeDirectories recurses to create the parents, then calls mkdir, and it throws on any error other than EEXIST. If clear() removes a parent between those two steps, mkdir fails with ENOENT and the write fails.

I will write a sweep of my own with open, fdopendir and readdir. It never follows links. When d_type is DT_UNKNOWN it falls back to fstatat. It removes files first, including temporaries left by killed writers, then directories deepest first, and the root last. A name that is already gone, or a directory a writer has refilled, does not count as a failure. Errors while reading a directory, or a removal that is refused, do count. A missing root still returns false. On the writer side, makeDirectories retries when mkdir fails with ENOENT and the directory has a parent, but only a bounded number of times so a real failure still surfaces. I also need to update the header comments.

Tests should check that clear() on a populated store returns true and leaves no root behind. It should return false for a missing root. Leftover temporary files should be removed. A directory refilled during the sweep should stay without making clear() report failure. Concurrent set and clear calls should not make set throw.